When a file's text cannot fit the memo capacity, a load still reads it and builds the new content in fresh memory up to the capacity before it gives up with "Text exceeds memo capacity". In the Auto reading mode the same unchanged file is reloaded at every tick, so each tick repeats that read and that burst of memory. An oversized file should be refused with the same message, without its text being built and without extra memory. While the file stays unchanged, later loads should refuse it without reading it. Once it is changed to fit, it should load normally.

Today LoadFromFile takes a shared lock and then tries LoadInPlace, which does its own fstat, or falls back to ReadAndTake. Either path runs the Normaliser, and the capacity is only enforced by CheckCapacity once out_ has grown past capacity_. The text is therefore built up to capacity_ + 1 bytes before the plain Error is thrown. Nothing remembers the refusal, so the next Auto tick does all of it again. StartBuilding also clamps only the text reservation to capacity_ + 1. The line reservation is still sized from the unclamped expectation.

I want the refusal told apart from other load failures, so I give it its own Error subclass, CapacityExceeded, with the same message. That way a caller or test that reads the text sees nothing different. LoadFromFile does the fstat itself now and hands the result to LoadInPlace, so the file is stat'ed once. From that result it makes a stamp: device, inode, size, and the modification and status-change times in nanoseconds. If the stamp equals the one remembered for the last refusal, the load throws at once without reading. If it equals the one remembered for the last good load, the new check is skipped, which keeps unchanged Auto reloads as cheap as before. Only regular files get a stamp; pipes and the like go through the old path.

The check itself, CheckFits, has to decide without building. It reads by pread so the file is still read from its start afterwards. One place that moves the offset is the SEEK_HOLE query, so I seek back to 0 right after it. A sparse file's first hole reads as zero bytes, and a zero byte ends the text, so the hole caps the end. If even the worst case fits, I stop there: two bytes per plain byte, or three per UTF-16 unit. Otherwise every byte (or unit) before the first zero yields at least one output byte. Scanning only up to capacity_ + 1 units for a zero therefore refuses huge files at read speed. If the text can still go either way, I measure its normalised length exactly, counting lone CRs and lone LFs. For UTF-16 the bytes go through the decoder a few kilobytes at a time into a stack buffer, so no heap grows. A short or failed read just returns and lets the real load report it. Clamping expected at the top of StartBuilding keeps the line reservation bounded as well.

Alongside this I am changing how plain text is judged UTF-8. A single well-formed multibyte sequence is too weak a sign, so I keep the position of a telling character, sign_, beside the content. SignOf reuses it when it lies inside the start shared with the old content. Otherwise it rescans from a few bytes before the shared end, backed up to a character start, because neighbours there may have changed. Mended UTF-8 shares nothing, so scanned is cleared there. Keep then uses sign_ rather than the old LooksLikeUtf8 test.

Replace and its callers need the extra sign argument. The header needs the stamp type, the CheckFits declaration, the refused_ and fitted_ members, and updated comments.

Tests should write several oversized files: plain, CR-only or LF-only lines, UTF-16, and sparse. For each, the refusal must hold no more than a few kilobytes above what was held before it. The first tick must read roughly at most twice the capacity plus a few chunks, and later ticks almost nothing. After a shortening write the file must load. The kind tests need characters that really tell UTF-8.